The real-apt tests have no counterpart to the dnf test that checks a source login and a proxy login, each with awkward characters, reach the package manager exactly as typed. I want the same check for apt: the repository is offered, the server and the proxy each see the exact login, and neither the password as typed nor its percent-encoded form shows up in any world-readable file the run creates or in the log. The two tests should share their setup. A failing parameterised case must never print the password in its test name or messages.

Today a login test on the shared base calls demandLogin() after construction. That swaps in a new HttpTestServer that demands the login and overwrites sourceSettings.source with an address carrying the percent-encoded user and password. But the product sources member is built in the constructor from sourceSettings as it is at that moment. Anything that reads its address from the sources object, rather than from the settings later on, still sees the plain, login-free server address. The dnf test probably gets away with this because of how it is configured. For apt, whose configurator takes &sources directly, the login would never reach the source. So the login has to be known at construction.

I'll give RealRootTest an optional `const LoginCase*`. When it is set, server_ is built demanding "user:password" and recording the Authorization header, and sourceSettings is built from the percent-encoded address instead of baseUrl(). The sources object is then constructed from the right settings. This depends on server_ being declared before sourceSettings so its port is ready. The old code already used server_->baseUrl() in that position, but I'll check the order anyway. RealApt and RealDnf each gain an explicit constructor that forwards the pointer. The parameterised fixtures pass &GetParam() from their own constructors, and demandLogin() goes away. Patching sources after the fact would be the other option, but it would tie the base to how each product source caches its address.

The proxy half was inline in the dnf test. It started a proxy HttpTestServer demanding "p"+user, set the global download proxy and auth, and reset them by hand after the root run. If anything escaped before that reset, the globals would leak into later tests. A small RAII class, LoginProxy, owns the server, sets both globals in its constructor and clears them in its destructor. I'll delete copying so the reset can't happen twice. It also exposes relayed() and a static lines() that joins requests between newlines. The HasSubstr checks on "\nGET … header\n" need that framing, and it replaces two hand-written loops.

Checking for password leaks needs both forms. The proxy variable and the source address carry the percent-encoded password, so looking only for the typed one misses the likeliest leak. markPasswordForms() writes both forms, one per line, to /tmp/kw-password, which grep -F -f reads as separate fixed patterns, and then touches /tmp/kw-start. filesOthersMayReadHoldingIt() keeps the existing find, which skips /proc and the pattern file itself. Moving both into the base lets the apt and dnf tests share them exactly.

Googletest prints a parameter's bytes when a case fails. A PrintTo overload for LoginCase that prints only the name keeps the password out of that output, and the name generator already uses `name`. The edge cases are the ones loginCases() already lists: every printable character, "%" followed by hex digits (so "%41" must stay distinct from "A"), UTF-8, a 600-character password, and a dnf variable. In the apt test, the masked address "http://user:***@" names the user, and the user may be typed like the password. So the test should strip masked addresses before searching the report for either form.

The apt test should pin down several things. The report starts with "1.0-1\nexit 0\n", meaning the package is offered and no readable file holds the password. There is no apt-get update error warning. The source's request for dists/bookworm/InRelease carries the exact Basic Authorization header, and the proxy's relayed request carries the exact Proxy-Authorization header. The report, including the log captured at level 3, holds neither form of the password.